When a card with an opaque panel painter turns over a backdrop, the squeezed face carries the pixels the panel painted beyond its rounded corners. Those pixels show the window colour as it was at rest. During the turn, the corners of the narrowed face then show stale corner fill instead of whatever now lies under them. The squeezed face should show the real backdrop beyond its rounded corners, matching how the card looks at rest. Below the corner rows, the face should still reach its squeezed edges whole. The effect should hold at fractional and whole device scales alike.

Today the card paints its panel through a panel painter that covers every pixel of the card, including the area outside the rounded corners, which it fills with the window's colour. The flip frame composer, `composeFlipFrame` through `FrameRows`, takes that opaque picture and squeezes it into a strip. Outside the strip it copies backdrop pixels, and inside it blends picture columns. The strip is a plain rectangle, so the painted-in corner fill is carried along and squeezed with the face. Mid-turn, the corners show that fill rather than the backdrop actually under them.

The fix is for the composer to know the panel's corner radius. On the rows inside a corner, it should narrow the strip so the columns beyond the curve come from the backdrop. Two other approaches look possible but don't fit. One is to treat the picture as ARGB and rely on alpha, but the panel painter deliberately makes the faces opaque, and the opaque path is the fast one. The other is to clip the Graphics to a rounded path, but composition writes device pixels straight into the window, so a per-row inset computed in device space fits the existing copy loop better. The corner geometry scales differently on each axis. Vertically, rows map one to one, so the radius times the device scale holds. Horizontally, the face is squeezed, so the inset has to be scaled by the squeezed width over the picture width. The top and bottom follow the fractional origin, and the bottom is pulled back a pixel when the picture straddles device pixels.

The radius has to be carried from the card down to the composer. `setBackdrop` gains a corner radius alongside the backdrop source. The card keeps it, and `FlipFrameRenderer::draw` and `drawOverBackdrop` pass it through to `composeFlipFrame`. The renderer call site in the card, which probably still passes only the source and fraction, still needs a look. The `fraction` parameter becomes a full point, because the corner rows depend on the vertical fraction too.

In this file, the test helper `placeOnBackdrop` takes an optional radius, default 0, and forwards it to `setBackdrop`. Existing tests keep the square behaviour.

Edge cases need care. An edge-on frame draws no strip, so there are no corners to handle. A radius of 0 leaves behaviour unchanged. At fractional scales like 1.5, the corner pixels must round consistently so the SSE2 and plain paths agree. The companion painter test compares those two paths with corners, and also checks that corners actually differ from the square case.

The new card test sets a panel painter that fills with an outside colour and a rounded rectangle of radius 10. It then double-clicks, advances to 90, and asserts the frame isn't edge-on. At scales 1, 1.5 and 2, it computes the device pixels at the squeezed face's extreme corners from `flipFrameAt`, with the card sitting at (30, 20). It expects those pixels to equal a backdrop-only rendering. In the middle row, one column inside each squeezed edge must differ from the backdrop, so the face is still whole below its corners.